Indexing a control array at a slot that lies inside the array but whose control has not been created yet hands back an empty element, and the caller crashes on it. Such an access should raise a catchable runtime error, as Visual Basic does, so it can be reported instead of crashing.

Today the call operator on the control array only checks the bounds. An index below 0 or at or past Count raises SubscriptOutOfRange. Any index inside that range goes straight to the underlying storage and returns whatever pointer sits there. A slot that was never loaded yields a null Control*. Callers such as a NewGame reset on a window whose tiles were never created then dereference that pointer and crash.

I keep the bounds check as it is. After the lookup I add a null test that raises a separate error, ElementNotLoaded, numbered 340, with the description "Control array element doesn't exist". I use a new error and do not reuse error 9, because "out of range" and "exists but is not loaded" are different conditions and the handler should be able to tell them apart. That means adding the constant to ErrNo and a case to standardDescription, and updating the header comment.

A test should call NewGame a second time on such a window and check that the error dialog reports exactly 340 with that description, in frmMirvel, NewGame, line 7.